When an image is converted, its print resolution does not reliably survive. A TIFF target gets only whatever resolution tags the encoder writes on its own, so the source's DPI and unit are lost. A PNG target from another format gets the encoder's pHYs chunk, not a resolution taken from the source's metadata. The source's resolution (X, Y and unit, or none) should carry over to PNG and TIFF targets, just like EXIF, XMP and comments do. Without that, converted files print at the wrong size or show a resolution the source never had.

Today `pngChunksFor` returns a PNG source's chunks whole. For any other source it builds only an eXIf chunk, the XMP iTXt chunk and a Comment text. `writePngMetadata` then strips the encoder's metadata chunks, with one exception: the encoder's pHYs stays when the source is not a PNG, which is what the `pngSource` flag decides. So a non-PNG source's resolution reaches a PNG only through the encoder, whatever it was handed. For a TIFF, `writeTiffWithExiv2` lets Exiv2 rewrite the file. Exiv2 keeps only the encoder's resolution tags, and the encoder cannot be given the source's values. Afterwards the code re-adds only the colour tags that `isTiffColourTag` picks out of `m.exif`.

The root cause is that the resolution is not treated as metadata. It is left to the encoder, which either cannot take it (TIFF) or takes it by a side path (PNG). I want the resolution carried in `MetadataBlocks` as `m.resolution`, and written by this code for each target.

For PNG, I build the pHYs chunk myself from `m.resolution` through a helper like `pngPhysData`, and put it first among the non-PNG chunks. The encoder's pHYs is then an ordinary metadata chunk that gives way like the rest. That removes the special case and the `pngSource` parameter, and `writeMetadata` stops passing it. A PNG source still returns its own chunks untouched, so its pHYs, or its lack of one, survives as before. I could keep the encoder's pHYs and only patch it, but that would keep two sources of truth and the flag.

For TIFF, I add XResolution, YResolution and ResolutionUnit to the same `added` list used for the colour tags. That list goes into the first directory after Exiv2 is done, which works around Exiv2 keeping only the encoder's values. The unit maps to 1 for none, 3 for centimetre and 2 otherwise (inch). The values must fit in unsigned rationals, and I rely on a `tiffRational` conversion for that. If either axis cannot be expressed, or the resolution is not `known()`, I add nothing rather than write half a resolution. I need to confirm that `pngPhysData` likewise returns empty for an unknown resolution, and for values that do not fit pHYs's integer pixels-per-metre fields. I also need to check how the tag-adding step behaves when the encoder already wrote resolution tags of its own: it should replace them, not duplicate them.

Elsewhere, the readers must fill `m.resolution` from each source format's own fields: JFIF or EXIF, pHYs, and TIFF tags. `PixelAspectRatio` should no longer be on the list in `isEncodingAttribute`. Probably the resolution no longer travels through that attribute, but I should check where it is still read. JPEG targets may also need to be looked at, though that is outside what I am changing here.

Tests should pin down several cases:
- A 300 dpi JPEG converted to PNG has one pHYs with the matching pixels-per-metre and the metre unit, and to TIFF has XResolution and YResolution of 300 with unit 2.
- A centimetre resolution gives unit 3.
- An aspect-ratio-only resolution gives unit 1.
- A source with no resolution gives a PNG without pHYs, even though the encoder writes one, and a TIFF without these tags.
- A PNG-to-PNG conversion keeps the source's chunks exactly.